When an attachment arrives with no file name, the chat bubble leaves its name blank, so the bubble and what accessibility reads out give only a size. Such a file should show and be announced under the name the gallery gives it ("Unknown"), never as a bare size.

Today BubbleContent::of calls Paths::safeFileName only when the stored name is non-empty. An empty stored name gives an empty c.fileName, and the accessible text then probably holds little more than the size. Names that are non-empty but clean down to nothing, such as "..", already fall back to "Unknown" through safeFileName. The fix is to drop the empty check and always pass the stored name through safeFileName with "Unknown" as the fallback. That keeps one rule for every case. Adding a special empty branch in the bubble would repeat what the helper already does.

The test should add an empty name, a name made only of bidi and zero-width marks, and a bare folder path "reports/", each expected to show as "Unknown". I am assuming safeFileName already maps the last two to its fallback; I still need to check that. Each case should also give the file a size and a real mime type. The test checks that accessibleText contains "File <shown>, " so a missing name cannot slip through as a size alone. It also keeps checking that the stored name stays unchanged.